The main window builds all three pages (single, batch and screen) as soon as it opens, even though many runs only ever use the single page. Startup should build only the single page and leave the batch and screen pages until they are first needed. The X11 capture tests must still pass when the screen page does not exist until Ctrl+2 starts the first capture.

Today CMainWnd::InitWindow calls CreatePages, which creates the single, batch and screen pages together, shows the single one and places all three in the page area. I am making the batch and screen pages lazy: Page(index) will create a page on first request. That means jobs::GetScreenOCRPage() returns nullptr until something, probably the first capture, asks the main window for the screen page. The X11 test file assumes otherwise in two places. PressStartsACapture reads CapturesRun() on the page before pressing keys, and the Ctrl+2 test asserts the page is non-null before pressing.

In the helper, I treat a missing page as zero captures run so far. Inside the WaitFor predicate I look the page up again on each poll, because it may only appear after the key press. The predicate requires a non-null page with CapturesRun() equal to the earlier count plus one and IsCapturing() false. In the Ctrl+2 test, I move the page lookup and the null assertion to after the press. The later checks stay the same: pressing 2 and ctrl+3 must leave CapturesRun() at 1. I could instead force the page into existence first through the main window's accessor. I don't, because that would hide whether a capture really builds the page itself, and that is what these tests should pin down.